Today the mapping from data values to pixels lives on each data channel, so every channel carries a copy of the plot's layout. The graph should own its horizontal and vertical scales, and tests should locate points through the graph rather than through a channel.

In the peak-click test I get the pixel of the maximum's mark by calling `XWindow` on whatever `g.abscisse()` and `g.ordonnee()` return. Those are channel objects (`TCourbe`) that hold the plot's geometry, such as `courbeTop` and `courbeBottom`. Once the graph keeps one X scale and one Y scale of its own (`TEchelle`), `abscisse()` probably just names the channel on the abscissa. Its `XWindow` would then no longer be a reliable way to learn where `Draw` put the mark. The test has to ask the graph for its horizontal and vertical scales instead.

The test itself keeps the same shape. A click at `x + 2, y - 2` must still count as on the peak, a click at `x + 40, y` must not, and `lambdaPic()` must still equal the rounded peak wavelength. That only works if the coordinates come from the same scale used for drawing, which is the point of the move. Other tests that read `longueurOnde()`, `spectro()` or `baseDeTemps()` for pixel positions need the same switch.